Selecting text by dragging across a page does not work well. The selection has to follow the characters under the two ends of the drag, and a point in a margin or past the end of a short line should snap to the nearest text. A fast drag over a full page must not flood the document with one question per pointer move.

Today PageRenderService answers requestSelection, which returns the boxes of a run of characters already known by index. Nothing turns a point on the page into a character index, so a drag has no way to learn where it starts and ends. I'll add requestCharacterRange. It sends the page and the two page points to the render side as a new command and reads back a first and last index. A payload that fails to read, a negative first index, or a last index before the first all mean no range, and the callback gets nullopt. That matches the header's contract: there is no range when the page has no text or both points land on one character.

The nearest-text snapping and the per-page box cache live on the render side. That cache has to be reset whenever a document opens. The text source forwards the call and now merges selection boxes into line runs. A test should pin down two things. Selecting a two-line page gives one mark per line, and the copy ends the first line with a line feed. A drag should ask the document one question at a time, so the number of character questions stays small.